The DBF and DJS declaration importers each carry their own copy of the same transaction wrapper. Each one opens the transaction, takes the next sequence, commits, builds the "Proceso Finalizado !!!" result, and on failure clears the progress labels and reports that nothing was saved. I want that wrapper in one shared place, so the two importers cannot drift apart in how they commit, refuse or roll back. The behaviour users see must stay as it is today.

Today ImportarDesdeDBF builds a ResultadoImportacion itself. Inside a try it opens a Transaccion, asks SiguienteSecuencia for the CUIT and period, and returns early if Rechazo gives a message. It then writes the company, payroll, family members and declaration, calls Confirmar, and sets importada, secuencia and kMsgProcesoFinalizado. In the catch it resets EmpresaLista, EmpleadosListos and Vaciar on the Avance and fills the message from MensajeFallaImportacion. ImportarDesdeDJS repeats this almost line for line. Only its Rechazo, Nomina and Declaracion arguments, its lack of an Importables step and the order of its steps differ.

I'll put one helper in the shared imports code that owns the try, the transaction, the sequence, the commit and the catch. It takes a callable that receives the sequence and returns either a refusal or an empty string. That callable must not commit. A refusal has to return before anything is written, as it does now, so the transaction is dropped without Confirmar. The Avance reset and the "no se grabó nada" text move into the helper. MensajeFallaImportacion then has only this one caller and can go away; I should check that nothing else uses it. Each importer's Transaccion include becomes unneeded. The header drops the exception include and needs functional instead, plus a forward declaration of Avance. Tests should keep pinning the success path: the final message, the information icon, the disabled Aceptar button, and both OK labels. It is also worth checking that a refusal still leaves nothing written.